The drive explanation can't say what happened to each beacon line in a scenario, such as whether the plug-in took its data or what signal it ended up acting on. Users need an account of every beacon line's fate once a drive finishes, so they can see which beacons did their job.

Today Explainer::call marks the display dirty, and on SetSignal or SetBeaconData it passes the call to intake. Initialize just calls restart. Nothing keeps track of a scenario beacon from the line that produced it to what the plug-in did with it. To add that, I give the Explainer a fates_ member built from the scenario, fed from call with the before and after states plus source_. Beacon data only counts when the calls come from a scenario beacon event, so from() has to record that event's item in beaconItem_, or -1 otherwise. SetSignal is always passed on.

I feed fates_ ahead of the switch, because some cases in it return early. Initialize must also restart fates_, since otherwise a re-init would carry stale state across. Frames feed fates_ their before state, and beaconFates() returns the finished list. Tests should check that a beacon shows a fate, that a beacon call with no beacon event behind it is ignored, and that the record resets after Initialize.